When a cash book is opened, it counts its stored rows in one query and then counts them again in another. Loading the book should reuse the count the balance pass has already made, but only while no voucher line has changed since then. A write by this program or by another program on the same data folder must still be counted.

In this file, ownWrites reads sqlite3_total_changes64 and othersCommits reads the data file's data version. Together they tell whether the voucher lines may have changed since an earlier look, but both sit in an anonymous namespace. The book screen needs to save that pair beside a cached row count, so I am moving the explanatory comment to a LinesStamp struct in the header. The struct has a defaulted equality operator. Here I add CurrentLinesStamp, which returns {ownWrites, othersCommits}. Both halves are needed: the data version does not move for this connection's own writes, and the total change count cannot see other connections.

computeBalances takes a stamp after binding its date parameters and stores it with the count for the whole pass. countBookRows returns that count only when the division, account, sub-account, dates and stamp all match. The test should cover three cases: no write, a write through this connection, and a write through a second Database on the same folder. The last two must give four rows, not the cached three.